On a machine without a sound card, starting the game fills stderr with about eight lines of ALSA messages, one for each step of the failed device probe. The game then carries on silently without saying why. The wanted outcome is a quiet probe. No library chatter should appear when no device is found, and the game should keep the sound library's own explanation so it can report the silence once, in its own words. When a later attempt finds a device, that explanation should be dropped.

Today SoundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails it simply returns, leaving available_ false. The only trace of the failure is what libasound writes to stderr on its own: every step of its probe, roughly eight lines when there is no card. SDL's error string, which holds the useful reason, is thrown away. I want SoundInit to record that reason. It should store SDL_GetError() when the subsystem fails and Mix_GetError() when opening the mixer fails, and clear it again once a device opens, so a retry that succeeds does not leave a stale reason behind. The header needs a why_silent_ string and a WhySilent() accessor next to SoundAvailable().

To silence ALSA I install a no-op handler through snd_lib_error_set_handler. It is set only for the length of the probe, using a small scoped object that restores the default (nullptr) when it is destroyed, so later ALSA reports behave as before. I prefer this to redirecting the stderr file descriptor, which would also swallow unrelated output and is racy. The handler is variadic and has C linkage. All of it is guarded by VANTEL_HAVE_ALSA, so builds without ALSA headers get an empty guard. The build probably needs to define that macro and link asound, which still needs a look.

The tests should pin down two things. The first forces SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, captures stderr, and expects it to be empty with a non-empty reason; it skips when SDL lacks the ALSA driver. The second starts with a bogus driver, checks that the reason names it, then switches to "dummy" and expects the device to be available with the reason cleared.